While the source does not build, korrix --watch shows an error screen in place of the game. That screen is laid out for a large window: text size, line spacing and wrap width are all fixed. In a small window, such as a 320×240 game, the characters come out only a few pixels wide and the messages are unreadable. The error screen should stay legible at any window size. Characters should never be narrower than a readable minimum, and lines should wrap and stack to fit the window. The heading should say the project starts again at the next good save.

Today ErrorScreenSource builds a small application that draws each line with RenderText at Scale 0.25. It wraps messages every 78 characters, allows at most 40 lines, and steps each line down by 0.045 in Y, whatever the window. A character is scale/20 of the screen width. At 0.25 on a 320-pixel window, that is 4 pixels per character. The vertical step also ignores the aspect ratio, so on a non-4:3 window lines either crowd together or spread apart. The escaping of the line text into an XML attribute is tangled into the drawing loop.

I want to derive everything from the real screen size. ScreenWidth and ScreenHeight may be zero before a window exists, so I fall back to 800×600. The scale becomes max(0.25, 160/width), which makes a character at least 8 pixels wide and keeps the current 0.25 on large windows. The line step is a line and a half, converted to height units: 0.15 × scale × width / height. The wrap width comes from the scale, at 19.4/scale columns, leaving room after X = -0.98. The row limit is 1.9/step. Because the heading counts as one of those rows, the cap applies to the whole screen. At 800×600 this gives about the old layout, 77 columns by 37 rows, because 1.9 / 0.05 comes out just under 38 in floating point. At 320×240 the text doubles in size to 38 columns and 18 rows. I move the escaping into its own AttributeText helper so the loop reads clearly. It still turns &, < and " into entities and drops control characters. I also draw through a material with Blend set. Glyphs probably need blending to show cleanly against the red clear colour rather than as boxes.

Beyond this file, the error screen is a separate application tree that korrix --watch runs in place of the game. The builder therefore marks ShutdownDone on a built tree's root when that root is a KApplication, so tearing down that tree does not close the window or stop the sound for the next. Error texts elsewhere also change, and the run tests' expectations follow them.

A test should pin down a few things. On a small custom screen, the error screen has the larger scale and the narrower wrap. Long messages are cut into rows and stop at the row limit. Quotes, ampersands and angle brackets in a message survive as entities, and control characters are dropped. After a good save, the game comes back in the same window.